Replacing an existing file on Windows is fragile. Between the check that the old file is free and the actual replacement, another program or Varnel command can open or write it. If the replacement fails, the old file is put back only for one error, and a failed put-back or a leftover hidden backup is silently ignored. Hidden or system attributes are lost under wine. Quota and file-size errors are not reported as a full disk. Very long paths and odd file names are not reliably handled. Replacement should hold the file throughout, never lose the original silently, and report clearly what happened.

Today `ClaimReplaceTarget` opens the target for writing with no sharing, only to learn whether it is read-only, held by someone, or not a disk file, and then closes the handle at once. `TakeFrom` later calls `ReplaceFileW` with a backup name. The comment accepts that the file sits unguarded in between, on the theory that a program taking it makes `ReplaceFileW` fail harmlessly. But nothing stops a program from writing the old file in that window and having its changes silently overwritten. So I want to keep a handle open from the claim through the replacement. It must be compatible with `ReplaceFileW`, which opens the old file for reading and deleting and moves it away. Sharing only read and delete, with `GENERIC_WRITE | DELETE` access, does that. It shuts out writers, and shuts out anyone who insists others may not write, which probably covers every Varnel command. The destructor closes the claim, so the moved-away backup is truly deleted only then.

Recovery is the second weakness. The current code moves the backup back only on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and ignores whether that move worked. On success it deletes the backup and ignores that result as well. I would rather not trust the error code at all. Whenever something exists under the backup name, the old file has left and must return. If something else now occupies the target, I move nothing over it. If the move back fails, the error names the backup path, because that is where the user's data now lives. This needs two new error kinds: one for a failed restore and one for an undeletable leftover backup. Each needs its own message in the message table, both saying the file in question is hidden. I'm putting the recovery and backup removal into functions with a small header so tests can drive them directly. Making `ReplaceFileW` fail in exactly the right way on demand is hard.

Attributes are a separate problem. `ReplaceFileW` on real Windows carries hidden, system and not-content-indexed over to the new file, but wine's does not. Reading them from the claim handle and setting them on the new file before the replace makes behaviour the same everywhere. Any failure there is a `Replace` error on the target.

Paths need attention too. Every Win32 call should take `SystemPath(path)` rather than the raw path, probably so that long paths are reached the same way the tests reach them. `GetFileAttributesW` in `OpenFailure` needs this too. A missing parent folder, `ERROR_PATH_NOT_FOUND`, should count as "nothing to keep" like a missing file; the failure then comes later, naming the folder. Separately, `PathToUtf8` must not throw on NTFS names with unpaired surrogates, so it substitutes U+FFFD.

Write errors: the Windows and POSIX files each have a private mapping. I'll expose one `WriteFailureKind(int)` per platform so tests can check it. On Windows it treats `ERROR_NOT_ENOUGH_QUOTA` and `ERROR_FILE_TOO_LARGE` as a full disk, matching POSIX's `EDQUOT` and `EFBIG`. The disk-full message should mention quota and size limits. `OpenFailure` gains quota too. A shared `RemoveFile` replaces raw `DeleteFileW`.

Tests should pin several things down. While a target is claimed, another program that shares everything cannot open it for writing. Hidden and system attributes survive replacement. A file held open by another program, with no write or delete sharing, makes replacement fail with the original intact. Recovery moves the backup back when the target is empty, refuses with `Restore` when the target is occupied, and leaves things alone when no backup exists. An undeletable backup yields `LeftOver`. The write-error mapping gets checked for each code. Test teardown must clear read-only bits first, because Windows will not delete a read-only file.